File dialogs only match the upper-case spelling of their extension. The backup and restore dialog's filter is "Database backup filetype(*.DBK) (*.DBK)", so a backup saved on a case-sensitive file system as "shop.dbk" does not show up and cannot be picked for recovery. Every file filter should accept the extension in lower case, in upper case and as written.

Today qtFileFilter turns a "Desc|*.DBK" pair into a Qt filter that carries only the pattern exactly as written, so the backup dialogs end up with "(*.DBK)". Windows ignores case, which hid this. On Linux a file named with a lower-case extension is filtered out. Making the dialog itself case-insensitive would depend on the dialog implementation. Expanding the patterns where the filter string is built fixes every caller in one place. The description text stays as given, so the label still reads "(*.DBK)". Each pattern expands to lower, upper and original spelling, with duplicates dropped, so "*.DBK" becomes "*.dbk *.DBK" and a mixed-case pattern keeps its own spelling as a third entry. Patterns such as "*" or "*.*" collapse to themselves.

The backup tests pin "(*.dbk *.DBK)" for both the save and the open dialog. The history save test pins "(*.txt *.TXT)". Other tests that compare nameFilters probably need the same update. Those expectations, and any default suffix taken from the first pattern, still need a look.